A learning request that connects and sends but then gets a slow or stalled answer can hang without end, because reading the response has no bound. A learning call should fail with the usual connection message once the whole request takes too long, while a long upload that keeps moving is not cut off.

Today LearningApi::exchange gives TransferDeadlines::Limits a connect bound (Tuning::learningConnect) and a send bound (Tuning::learningSend), with std::nullopt for the third slot. The header comment says it plainly: reading has none. So a server that sends half a JSON body and then goes silent keeps the caller waiting forever. I will add a learningTotal to Tuning and pass it as the whole-request bound. A plain total would hurt big multipart uploads, so I pass the trailing true flag, which per the new header comment lets a still-moving upload restart the send and total bounds. I also read Tuning::current() once into a local.

Other users of Limits and FileTarget need their new fields filled in too: the file fetch gets a fileTotal, and the chat download gets a stated size. A test should serve half of an answer, hold the connection, set learningTotal low, and expect LearningApi::ConnectionText.